RemoveTree fails or misbehaves on real trees: folders without owner access, a link given as the root, and folders swapped for links mid-removal. It should delete everything under the path, remove links as links, never touch their targets, and document exactly this.

Today's documentation promises that RemoveTree handles read-only files and does not follow symbolic links out of the tree. It says nothing about folders the owner cannot enter, list or modify, such as mode 0 or 0500. It also says nothing about a root that is itself a link, particularly one named with a trailing folder separator, where resolving the path would probably reach the target's contents. It leaves a window open too: a folder checked and then entered could be replaced by a link in between. I want the contract to state all of this, and the implementation, which still needs a look, to honour it. That probably means walking relative to open folder handles and restoring owner permissions before descending, rather than rechecking paths by name.

The test has to cover several cases. It should place links to a folder, to a file, and to nowhere inside the tree, plus a fifo, a read-only file, and a locked nested folder. It should check that the tree is gone while the outside folder and its files survive. A link root with a trailing separator must lose only the link. A read-only lone file as the root must be deleted.